When scrolling the data grid with the mouse wheel or a touchpad, a record step that fails, for example because the current record cannot be posted, brings up an error message. The rest of that same gesture keeps coming in. The notches already accumulated, a touchpad's momentum, and a wheel that keeps spinning each retry the move and raise the same error again, producing a string of message boxes. One failed step should give one message. The rest of that spin should be ignored, and a new, deliberate scroll should work normally.

Today wheelEvent adds angleDelta().y() to wheelRemainder_. It then loops, calling dataLink_.moveByDistance once per 120 units, all inside guarded. If a move throws, guarded reports the error, but wheelRemainder_ keeps whatever is still owed. Every later event of the same gesture also tries again and fails again. I'll catch the exception inside the loop, zero wheelRemainder_, set a halted flag and rethrow, so guarded still reports it and recovers. The flag stays off if the failing event was already ScrollEnd, because nothing more of that gesture will come.

While halted, I drop events until a new spin starts. With a touchpad, the start of a new spin is Qt::ScrollBegin. A classic wheel has no phase (NoScrollPhase), so I tell spins apart by a pause of kWheelPause ms, timed with a QElapsedTimer. Each dropped phaseless notch restarts the timer, so a wheel spun without stopping stays halted. The timer also restarts after guarded returns. guarded probably blocks on the message box, so the pause counts from when the box is dismissed, not from the failure. Otherwise queued notches would slip through at once. The header needs the flag, the timer and the constant. Tests should check several things. A multi-notch event that fails reports once. Momentum events after a failure are ignored. ScrollBegin resumes scrolling. Phaseless notches inside the pause are dropped, and a notch after the pause scrolls.